Three things in the main window misbehave today. After Process All, the busy cursor stays on while the summary message is being read, even though the run has ended. A kinds table that was read from a damaged file gets written over on save, and the user's file is lost. And choosing a Max file with Browse stores it under whatever kind the combo box text parses to, even one the user typed that the tile does not offer. The wanted behaviour: the cursor returns before the summary appears, a damaged table file stays untouched, and only an offered kind takes the Max file.

In btnProcessAll_Click the summary goes through showMessage while the wait cursor is still on, and setWaitCursor(false) only follows it. A message box blocks, so the busy cursor stays for as long as the user is reading. The run is already over at that point, so I clear the cursor first and show the message after. The test expects a wait cursor history of true then false, plus exactly one message.

SaveKindsTable writes ctx.kindsTable whenever a path is set. If the table was read from a damaged file, writing it back would replace the user's file with whatever parsed out of it. I add a check on damaged() that returns false and tells the user the named table was not changed. The header comment needs the same note.

RememberKindMaxFile takes the kind number straight from the combo text by splitting on ":" and "_". Any typed text that happens to contain "_N" becomes a row. Instead, I require comboText to match one of comboItems exactly, and then get the number through KindKey, which BuildAllKinds probably uses as well. I also return early when the table is damaged. I don't add a message there, because a damaged table was probably already named when it was loaded, and Browse should stay quiet. The test should pin down three cases. An offered kind gets written with the chosen path. A typed kind that is not offered leaves no file. A damaged table keeps its original bytes. In all three cases the text field still gets the chosen path and no message appears.